The data linter checks number attributes against the ranges the game takes. Where a value must be whole, it quietly cuts a fraction such as "4.5" down to 4, while the game's exact readers for a level's numbers refuse the fraction and refuse the level with it. A level that the linter passes can therefore fail in the game. When the linter reads a value as those exact readers do, it should report a fraction where a whole number belongs as a fault. The fault should name the file, the element, the attribute and its value, and say that a whole number is expected.

At present ReadBounded splits the default into parts and calls HLF::ReadParts with the type's form. When the check is not FITS, it passes BoundsFault a plain bool that is true only for OUTSIDE. ReadParts cuts integral numbers toward zero, so a fraction in a whole-number attribute reads as FITS and no fault is reported. The shared reader is gaining a whole mode that returns a new NOT_WHOLE result and keeps the default's numbers. ReadExactValue, the in-game exact reader, now asks for that mode. The linter should read a level's numbers the same way, or it passes levels the game refuses.

I am adding a trailing exact flag to ReadBounded, defaulting to false. Existing callers, such as ControlRect reading pos and size, keep the cutting behaviour. The flag goes straight into ReadParts. The bool argument to BoundsFault no longer works because there are now three failure kinds: outside, no number, and not whole. So I am passing the ValueCheck itself. BoundsFault keeps "lies outside" for OUTSIDE. For the other two it uses "is not a number within" or "is not a whole number within", and for multi-part forms it builds the matching plural with "numbers separated by commas". The declaration and definition must change together, and every other caller of BoundsFault needs to be checked for the new parameter type.

On failure ReadBounded still returns false and leaves out unwritten. Tests should cover several cases. A fraction in an integral attribute read with exact set should give the whole-number fault and return false. The same text without exact should still be taken as the cut value. A value out of range should still read "lies outside". Unparsable text should still read "is not a number within". A multi-part form such as a Point should give the plural "whole numbers separated by commas".